A full token-usage refresh currently costs too much when nothing has changed. With a heavy Codex folder of around 10,000 threads, each refresh still works as if the data might have changed: it probably checks every rollout file and rebuilds the totals from the index. That should stop. When nothing has changed, a refresh should read no rollout bytes, ask the file system about no file until the file monitor names one, and write nothing. Its figures must still follow the clock: the last hour, today, the hourly series and the weekly window. A paced first index should also cost little more than a single unpaced pass.

As I understand it, a full refresh today treats every pass the same way. It checks the rollouts, and it probably builds the snapshot again from the events in the SQLite index. With tens of thousands of events, most of that work repeats the previous pass. The app refreshes often, so the cost adds up even when nothing happens on disk. The benchmark already times a refresh over an index of a million events with nothing changed. I want to add a 10,000-thread case. Its goals are a few milliseconds for the unchanged refresh and a paced first index costing at most about 1.3 times one unpaced pass in CPU time.

My plan is to keep the folded aggregate in the store between refreshes instead of rebuilding it. The report tests show the shape. A TokenUsageAggregator is built from a cutoff and moved on to each new time. It is rebuilt only when `covers(at)` fails, and if a weekly window begins before the usual cutoff, it is built again from `windowsStart`. The placement and sum structs are leaving the aggregator's file for their own headers so the kept state can be reused. For the file side, I could simply stat every rollout on each pass, but that is the cost I want to remove. Instead, the store will trust the file monitor: it looks only at paths named through `noteRolloutChanges` when changes are watched. As a safety net, it checks every indexed rollout once per `rolloutFullCheckInterval`.

To test this honestly I need to count what the store asks of the system and to control its monotonic clock. So the store will take an access object, `TokenIndexAccess`, with `fileState`, `read` and `monotonicNow`, plus system defaults to delegate to. The test wraps these in counters held in shared pointers, so that copies of the lambdas all update the same numbers.

The new test indexes thirty rollouts with a watched store. The data covers the last two days, the last hour and a weekly window. It then runs four refreshes, each with the thread list read anew and the clock moved on forty minutes, so usage drops out of the last hour and the hourly series. Each of these must cause zero file-state calls and zero bytes read. Each snapshot must equal that of a fresh store reading the whole index at the same time. The database data version must stay the same, which shows nothing was written. After the monotonic clock is advanced by the full-check interval, the next refresh must ask about all thirty files and still read nothing. Finally, two real changes must be picked up: a thread whose `tokensUsed` grows, and a rollout that is appended to and reported by the monitor. Exactly one file state should be asked for, bytes should be read, and the result must again match a fresh store.

The existing paced-versus-unpaced test also needs to exercise the moving clock. I will move `at` on 1500 seconds per pass. I will seed each rollout with a line near the present, some dated ahead of the clock, so usage enters and leaves the last hour and the weekly window during indexing. The unpaced comparison runs at the final `at`. I will assert `lastHourTokens` is positive so that the hour window is really tested, and also compare `weeklyWindowTokens`.

The edge cases to watch are events dated ahead of the clock, a day boundary passing while the aggregate is kept, weekly windows resetting or changing length, and a thread's count changing while its file stays the same. The report-level randomized test covers the first three against rebuilding from all events. The store test covers the last.